The test helper that fills the conversion list edits the list widget directly, skipping the form's own clear and drop handling. The list is becoming its own control, so the helper breaks. Tests should fill the list as a user does, so the form's reactions to the list, such as button states, are exercised.

Right now `setList` calls `ListBox1->clear()` and then `addItem(platform::qs(input))` for each input. That relies on `ListBox1` being a `QListWidget`, and nothing the form does when the list changes ever runs. Now `ListBox1` is becoming a sorted list box that exposes `Items()` instead of the widget API, so this code no longer fits. I could switch the helper to the new control's methods, but that would tie the tests to the list's internals again. A better choice is to go through the form's own entry points. `Button5Click(form.Button5)` clears the list and `WMDropFiles(inputs)` adds the entries, both exactly as a user would. The `QListWidget` include can then go.

Going through the drop path may change what reaches the list. The drop handling probably sorts entries, and it may reject paths that are not files, so callers need to pass real, existing inputs in a settled order. Other test code that pokes `ListBox1` needs the same treatment. A test should pin that after a run the list entries equal the inputs and that `Button10` and `Button11` end up enabled.